Screenshot-taking tests are scattered through the ordinary GUI test suites. Each is gated on its own environment variable and is skipped in every normal run. The graphics-window suite has one, the pictures suite has two, the notebook suite has one, and the menu pictures work the same way. Anyone who wants the documentation images needs to know a handful of variable names. Meanwhile the regular test output is cluttered with skipped tests. The screenshots should be produced in one dedicated place, separate from the behavioural tests.

The graphics window test file has ScreenshotOfBothWindows. It reads KALIX_SCREENSHOT_GRAPHICS, skips if that is unset, plots a damped sine twice with a "1+1" in between, waits, and saves the primary screen grab through QScreen. It tests no behaviour, so I am deleting it from here together with the QScreen include that only it needed. The same goes for the pictures and picture-in-notebook screenshot tests, each with its own variable. The menu screenshots already move onto a shared Screenshot fixture. That fixture takes a folder from the command line and gives destination(name), so these tests can join it rather than keep their own getenv checks.

What still needs doing: the deleted graphics scenario has to be recreated as a test on that Screenshot fixture, saving through destination(...) rather than a path from the environment, along with the pictures and inside-notebook ones. The scripts named in the old comments, scripts/windows_screenshot and scripts/inside_screenshot, probably still set the old variables and need a look. The build has to drop or keep files consistently. No new assertions belong in the remaining tests here. The point is only that the ordinary suite no longer contains skip-by-default cases.